When the user opens a file that the reader refuses (no comma, not a number, too many fields, out of order, a field count that changes, a NaN value), the loaded light curve itself stays, but the program still takes on the refused file's name and path and empties the result boxes. A report saved afterwards would then name a file that was never loaded. A refused file should change nothing: names, results, ticked rows and means should all stay. The refusal message should also say which light curve is still loaded.

At present, OK in frmOpen on a refused file raises the refusal message and then also raises a "clear hidden" signal. It also writes the refused file's DataDir, DataFileName and DataFilePath into the store. The main-window test accepts this today: it compares the store with only those three fields patched, and it expects Text[6] to be empty after each bad load. That leaves the names out of step with the data, so anything that reports the file name is wrong. I want the open path to check the file first and touch the store and the result boxes only when the read succeeds. The clearing signal then belongs only to a good load. I also want the refusal text to end with "\n\nThe light curve loaded is still <name>." so that the user sees nothing moved. The name comes from the store's current DataFileName, not from the refused file.

In the main-window test, I first run Calc. Means (Command8) and then untick Check[2]. That way the means text in Text[13] and the tick state are set going in. After each of the six bad files, the test should see exactly one message with the new ending. It should also see the whole store equal to the snapshot and Text[6] still holding the sliding result. Text[2] must stay non-empty, Check[6] must stay ticked while Check[2] stays unticked, and Text[13] must be unchanged. The frmOpen test and the Fourier-window test need matching expectations: in the frmOpen test only "read refused shown" fires, and in the Fourier-window test the message carries the suffix.